The PRP test to a given base can only say "probable prime" or "composite"; it cannot leave behind a proof that someone else can check without redoing the whole powering. When a proof power is configured together with somewhere to keep the proof, the test should record the intermediate residues the proof needs as the long powering runs, and then build and keep the proof. This has to survive everything the checked powering already survives: injected or real faults that roll back a period, kills, and resuming from a checkpoint, without ever building on residues that are missing or wrong.

Today `Powering` walks the exponent bit by bit in `runBlock`, squaring `kX` and multiplying by the base, advancing `step_` and reporting each step. It does not start at step zero: the top bits of the exponent are folded into the starting value of `kX`, so `step_` begins at `stepAt(0)`. It checkpoints in `save`, resumes in the restore path, and on a failed check `startPeriod` rewinds to `periodStart_`. None of this lets anyone outside see the value of `kX` at a chosen step, and a proof needs exactly that: the residue base^(exponent's leading k bits) mod n for a set of steps k fixed by the proof's layout.

I am giving `Powering` and `checkedPower` an optional observer, a `ResidueTap` pointer, that says which step it wants next and takes residues. Another option is for the proof code to recompute those residues afterwards with separate powerings, but that repeats the work the proof is meant to save. Taking them inside `save` would only give block boundaries, which need not match the steps the proof asks for. So in `runBlock`, after each step is counted, I compare `step_` with a cached `nextTapStep_` and read `kX` out only on a match. The cache keeps the per-step cost to one comparison. With no tap it stays at `UINT64_MAX` and never matches, so `tapIfWanted` needs no null check on that path.

The top bits are the awkward part. Any wanted step at or below the starting `step_` is never reached by the loop. For those I compute the residue directly with `mpz_powm`, raising the base to the exponent shifted right by `bits - step` modulo n, and hand it to the tap before the first period starts. Then I set `nextTapStep_` to the tap's next step after the starting step. I assume `nextStepAfter` returns something the loop never reaches once nothing is left; that contract still needs a check.

Rollbacks and resumes are where wrong residues could get in. The tap reads `kX` after `fault_.atStep`, so a residue taken inside a period that later fails its check may be corrupt. When `startPeriod` rewinds, I reset `nextTapStep_` from the restored `step_`, so those steps are replayed and delivered again. The recorder probably has to let the later value replace the earlier one, which I need to confirm. For kills, `save` calls `tap_->beforeCheckpoint()` before `checkpoints_.save`, so the residues are stored before the checkpoint that claims to be past them. On resume I ask `holdsUpTo(saved->step)`. If the store lacks any residue before that step, I note it, clear `exponentSum_`, and start from the beginning rather than resume with a gap. On a good resume I reset `nextTapStep_` from the saved step.

Elsewhere, `fermatTest` needs a path that, when `proofPower` is positive and a proof store is set, runs the powering with a recorder as the tap and then builds and saves the proof. If the proof cannot be kept, it should keep the residues and the checkpoint so a rerun can retry. Other callers of `checkedPower` must pass the new argument, or the header can default it to null; that still needs a look.

Tests should check that every step the tap asks for receives base^(leading bits) mod n, including steps inside the top bits and the very first one. They should check that a run with an injected fault still delivers correct residues after the rollback. A run killed and resumed should produce the same residues as an uninterrupted one. A resume whose store is missing earlier residues should restart from the start, not continue. A run without a tap should behave exactly as before.